The screenshot tool cannot show the views in their failure states. It cannot stage a tools page where turning on the command-line link or Codex fails, and it cannot show a dialog that a view opens, such as the tray's "Check for Updates" window. The tool needs a way, with tools in the temporary home, to block both, and the shot must draw any opened window over the view. Without this, the new error notes and Dovel's own dialog cannot be screenshotted for review.

installTools currently registers the requested agents, optionally makes the `dovel` link, and refreshes MCP statuses. I'll add a request flag, set from the command line. When it is on, installTools first writes two files under toolsHome. One is a plain script at usr-local-bin/dovel, where the link would go. The other is a .codex/config.toml that does not parse. Each file gets its parent directories created first. I'm guessing that usr-local-bin is where the platform in useToolsIn puts its system bin folder, so that's worth checking. The contents match what the tests write, so the page's error notes read the same in the shot. Doing this with real files, not a faked refusal, keeps the shot faithful to what users hit.

renderViewShot already paints visible QMenu widgets over the grabbed window. The updates notice is now a QQuickWindow of its own, so it never shows up in the view's grab. I'll walk QGuiApplication::topLevelWindows and skip anything that isn't a QQuickWindow, the view window itself, and hidden windows. Each remaining window gets grabbed and drawn centred on the shot, which roughly matches where a dialog opens. If several windows are open they simply stack in order. Then I need the header field, the option parsing, and the usage text.